Several source and test lines in the downloader code run past the project's line-length limit. One example is the "malformed MV" entry in the release-check test table. They should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

In the ReleaseChecks test table, the "malformed MV" row holds its name, program version, empty control file, release file, E_FAIL, and its expected Error event all on one line. That line runs past the column limit the rest of the table follows. The neighbouring rows already put their expected-event list on a continuation line. I'll break this row the same way, moving the Error("An error has occurred. \\r\\n(0x80004005)") list down and indenting it under the opening brace. This is a layout change only. The escaped message text and E_FAIL stay exactly as they are, so the test asserts what it did before.

The same limit is broken in a few other places. There is a long string concatenation in the Message helper, a long Serve(...) argument, an initializer in the dialog test fixture, and two long calls in CDownloaderVisualFlow. For the two calls I'll pull the ternaries into named locals, policy and shown, rather than wrap them awkwardly. The values passed stay the same. No new test is needed; the existing suites should still pass unchanged.